The two by-name tests for the full run each build their own host, fill the workbook and create a fresh ValdrexCls, so the same setup is written out twice. The first test also reads individual report cells ("90", an empty 数学 cell, header cells), although that content is checked on the run itself. What this test should prove is narrower: that calling 输出 by name on one kept object, as the macro keeps it, fills every report and repeats identically. The setup should be shared, and each test should pin only that one behaviour.

Each test today builds its own host: ScriptedUi, a FixedClock set to {2026, 12, 6}, a RecordingLauncher and a MemoryWorkbook, plus a BasicApplication over them. Each calls fillWorkbook and then builds ValdrexCls vd. The two copies are identical. What the suite wants to say is that the workbook's object is kept across calls, the way the macro keeps it. A gtest fixture says that better than repeated locals.

I'll make FullRunByName a ::testing::Test fixture. Its members are the host pieces, then the workbook, then app, then vd, in that order. The constructor calls fillWorkbook(wb). The order matters for two reasons. Members initialise in declaration order, so app needs ui, clock, launcher and wb to exist before it is built. And vd is built from app, so it has to come last. One catch: filling now happens in the constructor body, which runs after vd is built. In the old tests, fillWorkbook ran before vd was created. Probably ValdrexCls only holds a reference to app and reads sheets when it is invoked, but I should check that its constructor doesn't look at the workbook. The clock also has to change from parenthesised to brace initialisation, because a default member initializer can't use parentheses.

In the first test I'll drop the cell-level checks: 输出表 (3,4) reading "90", (4,5) empty, and the header texts in 年级排名表 and 两率一分. Those checks belong with the run's own tests. Here I keep two things. Every report must have more than 4 cells after the first call. And a second invoke of 输出 on the same vd must leave testing::dump(wb) unchanged. I'll add a comment saying the content is checked elsewhere and this test only checks repetition. Before removing the "90" and empty-数学 assertions, I need to confirm they are actually pinned somewhere else.

The t test keeps its logic. It just uses the fixture's wb and vd instead of its own copies. Because gtest builds a new fixture for every TEST_F, state can't leak from one test to the next. Invoking t with 7 still starts from a fresh object, just as it did when the object was built locally.